The lint code pulls stressed terms out of definitions and claims in two places. `emphasised_term` and `check_undefined_terms` each carry their own copy of the same loop over top-level emphasis and strong inlines. Those two copies can drift apart, so a definition and a claim could read the same text as different terms. Both should come from one shared rule.

At present `emphasised_term` and `check_undefined_terms` walk the top-level inlines the same way. Each one picks out `Emphasis` or `Strong`, flattens the inner inlines with `inlines_to_plain_text`, and trims the result. They differ only in what they do next. The first returns the first non-blank term, lower-cased. The second reports every non-blank term that has no definition. I'll pull the walk into a template in this header, `for_each_stressed_term`, which hands each trimmed term to a callback. A callback that returns false stops the walk, so `emphasised_term` can stop at its first hit while the claim check always returns true. Returning a vector would have been simpler, but it would allocate for a lookup that only needs the first term.

Because the template sits in the header, it needs `lint.hpp` and `unicode.hpp`, probably for `inlines_to_plain_text` and `trim`. `inlines_to_plain_text` becomes a shared function in the tree builder, which also uses it for titles and image alt text. Tests should pin down three things: blank emphasis is skipped in both callers, only the first term is returned, and every undefined claim term is still reported.